The simulator's registry file is only understood as UTF-8. The registry editor normally writes it as UTF-16, and older files come in the device's code page. Those files need to be readable, and edits should keep them in the encoding they came in.

The code-page header today only goes one way. toCodePage turns device text into a code page, and any character the page lacks becomes '?'. That is fine for showing text. It is wrong for a registry file that must read back exactly what it stored. The reader also needs the other direction, bytes in the device's code page turned into text, and it needs to fail on a byte the table leaves undefined instead of guessing. So I am adding a strict encoder, toCodePageExactly, and a decoder, fromCodePage. The encoder returns nothing when a character has no place in the page or the page is not supported, and the decoder when a byte is not a character of it. For UTF-8 I am leaning on a new fromUtf8Exactly and rejecting lone surrogates on the way out.

The registry reader will call these once per line and report failures with the file and line. The registry constructor now takes the code page from the device config. A test should pin that an empty UTF-16 image starts with the FF FE mark and CRLF line ends, and that an install keeps it that way.